Classifying bookmark lines scans them byte by byte for their ends, even though the reader already knows each line's length. Classification should use the known length. A stray zero byte must still cut the line short as before. Files with no zero bytes, nearly all of them, should pay no per-line cost for that check.

Today classifyLineInPlace works on a zero-terminated string. Its helpers lean on strchr and strlen to find brackets, quote marks and the line end. So a line's tail is walked more than once, and each NUL-terminated search is slower than a memchr over a known range. I want a classifier that takes the length and uses word-at-a-time scans. The catch is that a zero byte inside a line used to end it early. With an explicit length, the converter must trim at the first zero itself. Doing a memchr on every line would give back much of the gain. Instead, the reader's read-ahead thread already touches each buffer while finding line feeds, so I can memchr the whole buffer there once and set a holdsZero flag. nextAfterFill then sets zeroSeen_ when it takes a buffer whose flag is set, and convertLines only trims once zeroSeen() is true.

The decoder can return a longer copy, so decode must report the decoded length back through a reference. A test should check that a file with an embedded zero classifies the same as before. That includes a zero in a later buffer and in a decoded, non-UTF-8 file.